Every place that queues background work for the desktop model has to spell out the variant's inner struct, as in Job{Job::Windows{...}}. That is noisy and repeated across several files, and it is easy to get wrong. Queuing a window listing, a walk or an icon fetch should read as one plain call per job kind.

Today sync_applications and refresh build jobs by wrapping Job::Windows or Job::Icon aggregates inside Job, and flush, reconcile and scan do the same with Windows and Walk. The brace nesting exposes the std::variant layout of Job at every call site. The scan path even re-queues with Job{std::move(job)}, which hides which alternative is being pushed. My plan is to give Job three static named constructors: windows(pid, ids), walk(pid, cursor, ids) and icon(pid). Each one builds the matching alternative, so callers state the kind by name and never touch the variant.

The ids go in as a std::set by value, so call sites can still pass detail::ids_of results or server_ids directly. In scan, the re-queue becomes walk(job.pid, job.cursor, std::move(job.ids)). I need to check that this carries over the same cursor and ids the old move did. The definitions go in the source next to Job, and every caller switches to them. A test should check that each factory yields the right alternative with the right pid, and that pid() still reports it for all three kinds.